The paint-count diagnostic (NORVO_COUNT_PAINTS) reports how many paint events each widget gets and how much area they cover, but not how long each widget spends painting. That leaves me guessing which widgets are actually expensive during a second of idle or recording. I want the same per-widget report to show each widget's own paint time, with nested paints excluded, under a header so the columns are readable. Also, in "recording" mode, if recording doesn't actually start, the tool should say so and fail. Right now it quietly measures an idle second instead.

Two event filters sit side by side today. PaintCounter handles NORVO_COUNT_PAINTS. It keys a map by class name plus "/" plus objectName, and for every QEvent::Paint it bumps an event count and adds up the area of the region's rects. It returns false and never touches the event. PaintTimer handles NORVO_PAINT_PROFILE. It intercepts each paint, times it, and probably redelivers it itself through resending_. It keeps a stack of nested time so a parent isn't charged for its children's paints, adds the result to a per-class seconds map, and returns true. So per-widget counts and per-class own time come from two separate tools. Neither one can tell me which particular widget instance eats the time during a real second of activity.

I could install both filters at once in count mode. That would be awkward, though. The timer swallows the paint and redelivers it, and the counter would then see both the original and the resent event, or only the resent one, depending on install order. I'd rather fold them into one filter, PaintTally, that uses the timer's intercept-and-redeliver path and records everything at the point where the paint has finished. Each widget key then gets its events, its area and its own seconds. I keep a separate per-class seconds map so the profile mode's output stays grouped by class. The profile mode switches to the new type and reads secondsByClass, and nothing else about it changes. The count mode prints a header line and a new "own ms" column.

Nesting is the main edge case. A widget's own time is elapsed minus whatever its children took, and its full elapsed time is then added to its parent's nested slot. That logic is already in the timer, and I only move where the results land. One behavioural shift: count mode now swallows and resends paints instead of passing them through. That should be harmless, but the counts are worth comparing against before. The area still comes from the event's region, so it is in the widget's own points. Events and area are now recorded after the paint returns rather than before. The totals don't change because of that.

For chasing odd behaviour I also want an optional tally of every event type the filter sees. When NORVO_DEBUG_EVENTS is set, each event bumps an "event N" entry in the same map, so those rows print alongside the widgets with zero area and time. The check comes before the resend guard, so a resent paint is counted twice under its type. That is acceptable in a debug aid.

Recording mode is the other gap. startRecording can fail to switch the transport, for example if no cassette is ready yet. In that case the run silently measures idle paints under a recording label. After starting, I check that running.model->live().snapshot().transport.mode is TransportMode::recording. If it isn't, I print "not recording" and exit with 1, so any script or profiler run fails loudly.

To verify, I want to confirm that count mode's per-widget own times roughly add up to the profile mode's per-class times for the same widgets. A parent with painted children should show less own time than its children combined. The event counts should match what the old counter reported. Recording mode should return 1 when recording can't begin, and the profile mode's output shape should be unchanged.